Several test lines run past the project's line-length limit, so the formatter flags them and reviewers must scroll sideways. One is the RFC 7636 expectation in the PKCE challenge test. These lines should be wrapped to fit the limit, with no change in what the tests check.

The PkceChallenge test compares pkceChallenge of the RFC 7636 appendix B verifier against the known challenge, all on one long line. The same kind of overlong line turns up in the fake sign-in page's state handling, in the Dropbox redirect test's lambda, and in the forged and second-start sign-in tests. Nothing is broken. These lines just exceed the width the formatter wants. For this file I will break the EXPECT_EQ after its first argument and align the expected string under it. Both literals stay byte-for-byte the same, so the test still checks the RFC's published value.

Shortening the strings or moving them into named constants would touch the test's meaning for no gain. Wrapping is the least intrusive fix. In the other files, single-statement ifs get braces, a lambda is split across lines, and a repeated readFile-and-find check gets a small helper. These edits should not change behaviour. No new test is needed, because the existing expectations are themselves the check that nothing moved.